The two quit-signal tests, one for a SIGTERM during a run and one for a SIGTERM during the result check, each repeat the same long setup. Each installs the quit handlers, wires a one-shot kill into the window's progress callback, collects prompts, and then writes and reads back the "old target" file by hand. A third encode test writes that file the same way. This copying makes the tests hard to read, and it lets their checks drift apart. Each test should state only when to send the signal and what must hold afterwards. Writing and reading the old target should be one shared step that fails loudly.

Right now each quit-signal test calls quitsignals::install and builds an encodetest::RecordingWindow. It sets onProgress to a lambda that flips a `sent` flag and calls ::kill(::getpid(), SIGTERM) when a condition first holds, creates ScriptedPrompts, and runs encodetest::convert. The only difference between the tests is that condition. In the run test it is that the part file exists. In the check test it is that the last note contains the CheckingResult text. The rest is plumbing, so I want one helper that takes the trigger as a predicate over the window and returns everything the assertions use: whether the signal went out, the convert result, and the prompt messages. I'm putting it in an engine-level quitjob header with a convertUntilTerm function and a Quit struct holding sent, result and messages. The tests then drop their includes of encodejob and scriptedprompts. The check test also drops csignal and unistd, because the kill call moves into the helper.

I'm passing the trigger as a predicate over a const RecordingWindow rather than passing a whole onProgress callback. That keeps the one-shot guard and the kill inside the helper, so no test can forget the `sent` guard and signal twice. The check test's predicate reads window.notes.last(). That only works if the helper passes the same window it drives, so the signature needs to hand it through. The run test ignores the argument and captures dst.

The old-target file handling goes into the shared encodetest header as three pieces: an oldTarget constant, writeOldTarget, and contents. The old inline code asserted only that open succeeded and ignored the result of write. writeOldTarget also checks that the number of bytes written equals the size, so a short write fails the ASSERT. contents returns an empty array when the file cannot be read. The old code asserted on open separately. Now a missing dst shows up as a mismatch against "old target" rather than as its own failure, which is still a clear failure. The Check test, StopDuringTheCheckKeepsTheWholeResultAndSaysSo, writes the same file, so it switches to writeOldTarget too. Its own onProgress logic stays, because it stops the run rather than quitting it.

The assertions themselves should not change: sent is true, a quit was requested, the outcome is Stopped, no messages were shown, the old target is intact, and no part file or hidden leftovers remain. The run test also keeps its SIGTERM signalNumber check and its pid-file check. Since the helper owns the install and kill, it is worth checking that it installs the handlers before converting, as the tests did. Otherwise the SIGTERM would kill the test process.